Several GUI source files each carry their own private copy of the same UTF-8 to QString conversion helper. One file also has its own pair of line-ending helpers, and another repeats the "\r\n" to "\n" replacement inline. These copies can drift apart. The conversion, and the translation of the core's "\r\n" line ends for display, should be defined once and shared by the whole GUI layer.

Today the main window has an anonymous-namespace `text_of` that wraps `QString::fromUtf8` with the view's data and size. The list pane, the startup code and the item list model each hold an identical copy. The add-items panel has the same thing under the name `from_utf8`, plus `for_display` and `with_crlf`. The right pane repeats the CR-LF-to-LF replacement by hand in `append_header_log`. Nothing is broken yet, but one fix or change of behaviour would have to be made in six places. So I'm moving these into a shared `gui/qt_text.h`. `qt_text` replaces `text_of`/`from_utf8`, and `for_display` (and probably `with_crlf`) lives there too. The right pane can then call `for_display` instead of the inline replace.

In the main window this means including the header, deleting the local helper, and switching `set_status_text` and `show_message` to `qt_text`. Behaviour should stay exactly the same. I have to check that the shared versions keep the explicit size argument, so an embedded NUL or a view with no terminator still converts correctly. I also need to confirm that `qt_text` accepts a `std::string` without trouble. Tests should pin down that a non-ASCII UTF-8 string round-trips and that an empty view gives an empty QString. For `for_display`, a test should show that "\r\n" becomes "\n" while a lone '\n' is left alone.